`zbsvc crc FILE ...` always computes through whichever CRC-32 implementation the library judges fastest on this processor. That makes it impossible to compare the implementations from the command line. There is no way to check that they agree on real files, or to time one against another. I want `zbsvc crc -method NAME FILE ...` to compute through the named implementation and print the same output as today. If the name is unknown, or this processor cannot run that implementation, the command should give a usage error that lists the names it can run. Reading should also keep pace with the faster implementations.

Today `zbsvcCrc` hands each file name to `CrcOfFile`. For "-" that opens nothing and uses descriptor 0. Otherwise it opens the file with `zbOpenFd`, advises sequential access and calls a local `CrcOfDescriptor`. That helper loops over `zbReadAll` into a 128 KiB buffer, feeds each block to `zbCRC32Continue` and counts the bytes. `zbCRC32Continue` always picks the fastest register path, so the command has no handle on which path runs. The library keeps several: bytewise, slicing-by-8, folding, and now a 512-bit folding path. Only the two folding paths have their own `zbCRC32Has...` test.

The library header now describes every path in one table, `zbCRC32Paths`. Each row has a name, an update function over the register and a `_Supported` predicate. The table is ordered slowest first and ends with a null name. It also gains `zbCRC32OfDescriptor`, which reads a descriptor through a caller's buffer, applies an optional update function (null meaning the fastest), and returns the finished CRC and the length. I will drive the command from both rather than keep my own loop and a hand-written switch over path names. A switch would have to be edited every time a path is added, and it would duplicate the support checks. The table gives the option's accepted names for free. The shared descriptor function means the command and the library cannot drift apart on the initial register or the final inversion. That matters because the raw `_Update` functions work on the register before the final exclusive or.

So I declare a `method` value option and resolve it in a small `GetMethod`. With no switch it leaves the update null. Otherwise it walks the table for a row whose name matches and whose `_Supported()` is true. A name that exists but cannot run on this processor is treated the same as an unknown one. Running an unsupported SIMD path would fault, and a message saying "not supported" versus "unknown" is not worth a second branch. On failure I build the list from the supported rows only, comma-separated, and pass it to `zbsvcUsageError`, whose result I return. That is probably 2, as the other usage errors give. The check happens once, before any file is read, so a bad switch produces no partial output.

`CrcOfFile` now keeps a default `zbScopedFd` and resets it only for real names. Descriptor 0 is then used for "-" without ever being owned, so standard input is not closed, and there is one call into `zbCRC32OfDescriptor` instead of two. Errors keep their shape: an open failure returns `errno`, and a read failure comes back as the errno from the library. The caller still flushes the earlier lines before reporting, and moves on to the next file. An empty file should still print CRC 0 and size 0, which the library function has to honour for an empty stream.

The buffer grows from 128 KiB to 512 KiB. With folding paths, the per-read system call overhead becomes noticeable at the smaller size. A larger block still fits in cache while the CRC passes over it just after the copy. I record that reasoning next to the allocation so nobody shrinks or inflates it blindly. The header comment at the top also gains the switch's description.

The library test already runs every supported path over every length up to 4096 at 64 alignments, and across a few megabytes against each other. For the command itself, a test should pin down four things. Each supported `-method` name prints the same line as no switch for the same file, including one larger than the buffer and an empty one. "-" reads standard input. An unknown or unsupported name yields the usage error listing only the runnable names and reads nothing. A missing file among others still reports after the preceding lines.